Loop tests run on every pass, yet the condition truth test and the ordered comparisons (<, <=, >, >=) still go through out-of-line calls in separate translation units. I want them to be as cheap as the scalar arithmetic, so that tight loops stop paying call overhead per pass, with results unchanged.

Today conditionHolds lives in the condition source file next to a file-local isZero, and evaluateCondition calls it once per loop test. compareOrdered sits in the comparison source file. The scalar combineWith is already inline, but it forwards every non-arithmetic operator to combineBitsOrComparison, which picks between bit ops, orderings through orderOf, and equality. So each ordered comparison in a loop costs at least one real call. The cure is to move the bodies into their headers as inline functions. The truth rule moves with isZero into the condition header, and compareOrdered moves into the comparison header.

combineWith then handles orderings itself. It needs orderOf and truth in the header, plus an include of comparison.h. The out-of-line helper shrinks to bits and ==/!= and is renamed combineBitsOrEquality to say so. I am not inlining the bit and equality paths: numbersEqual syncs representations and is heavier, so the call cost matters less there.

The logic must stay exactly the same. That covers the NaN rule, where Greater and GreaterEqual are the negations of LessEqual and Less. It covers zero detection for fraction and complex values, and it covers a multi-element value counting as true. The fr value is now computed before the arith branch, but it is the same value. Tests should pin down comparisons with NaN operands, fraction against complex ordering, and conditions on zero and non-zero scalars and on lists.